Some of the fuzz harness source is laid out in a way the project's formatter would not produce. Two spots stand out: the nested seed data for the 'A' shapes in BuiltInSeeds, and the table of interesting values in TMutator::MutateOnce. Running the formatter over the file rewrites these spots, so behaviour-free noise lands in later unrelated changes. The file should already match formatter output, with no change to the seeds, the mutation values or how the fuzzer behaves. Trailing comment alignment elsewhere has the same kind of drift.

Right now BuiltInSeeds puts the first 'A' seed's opening brace, its character and its first ring all on one line, with the second ring hanging under it. In MutateOnce the interesting array is laid out as a hand-aligned grid of four columns, each value padded to a fixed width. Both layouts were probably typed by hand or came from a different formatter setup. A clang-format pass does not keep them. It breaks the 'A' entry onto its own line and fills the array initializer onto as few lines as the column limit allows, aligning the columns itself.

I'm taking the formatter's output as it is and not adjusting it by hand. Any hand-tuned layout would just drift again the next time someone formats the file. The content has to stay exactly the same. That means the same two 'A' records with the same P and L rings and the same coordinates in the same order. It also means the same twenty uint32_t values in the same order, ending with 50, 9994 and 1000. Order matters because MutateOnce indexes the table with rng_(), so reordering would change which value a given seed picks.

In the other file, the TShpWriter member comments on box_, record_, points_ and parts_ lose one space of padding so they align the way the formatter wants. No test should need changing. The checks I care about are that the build succeeds, that the fuzzer still produces the same seeds, and that running the formatter again leaves the file untouched.